When the launcher streams events faster than the window can draw them, the event thread keeps parsing them and queuing them for the frame thread with no limit, so memory use grows without bound. The event stream should be held back to the window's pace once a bounded amount of unprocessed event text is waiting, while other hand-over work never blocks.

Today postUiTask takes the link lock, pushes the task onto uiTasks and wakes the frame if the window is open. The event thread's onMessage goes through this same path for every parsed message, and nothing ties it to how fast takeUiTasks drains the queue. A launcher that writes quickly therefore piles parsed Json into uiTasks. I want backpressure only on the event path. I'll keep the current append-and-wake body as a helper run with the lock held, so postUiTask stays non-blocking, and I'll add postEventTask. It waits on a new tasksTaken condition until pendingEventBytes drops below kMaxPendingEventBytes, then adds the event's size and appends.

takeUiTasks resets the count to zero when it swaps the queue out and calls notify_all. The test is strict less-than, so one event can still push the total over the cap. That keeps a single large event from blocking forever. The parser has to expose the size of each event's text so onMessage can pass it on. There is one edge case: if the frame thread stops taking tasks after the window closes, the event thread probably stays parked, and I should check that this is acceptable. A test should post events of half the cap from another thread and expect exactly two to go through before each take. It should also confirm that postUiTask still goes through without waiting.